Scanning a disk image for directories reads sectors scattered across the whole image one at a time, waiting on each read in turn. We need a way to ask the system ahead of time for a range of a disk or image file. The scan can then overlap its reads instead of stalling on each one.

Right now this file offers dataFrom for asking where a device's data lies, and batched reads. There is nothing that only hints that a range will be needed soon. I'm adding a prefetch that hands the range to posix_fadvise with POSIX_FADV_WILLNEED and returns without waiting. That fills the page cache in the background, so later reads of those bytes find them there and the device can work on many requests at once. I'm not reading the bytes into our own buffers: an advisory call costs nothing when the system declines it, and a range it cannot take is simply read on demand as before. That is why the return value is ignored.

It only applies to a FileDevice, found by dynamic_cast. Other devices and a zero length do nothing. That keeps in-memory and other devices unaffected, as dataFrom's comment already treats them specially. The header needs a matching declaration, and fcntl.h for posix_fadvise. The FileDevice window changes elsewhere should probably be checked together with this, so that a jump read takes only its page.